Undo entries for reflow read awkwardly: a one-text reflow is labelled "Reflow (1 texts)". The count is also fixed into the name when the change is built. Undo should name the change readably, e.g. plain "Reflow" for one text and "Reflow (2 texts)" for several.

Right now `ReflowChange` builds its `DocumentChange` with a label that already contains `plan.size()`, so the singular case reads "Reflow (1 texts)". Every other multi-text operation would need the same string building and would hit the same grammar problem. I would rather `ReflowChange` pass only the bare name "Reflow" and let `DocumentChange` produce a `description()` from the texts it actually holds. With one text it would probably read as just the name. With more it would add the count. The undo menu, which the shell tests now read through `UndoMenue`, would show that description, as in "Replace all (3 texts)".

In the reflow test I compare `description()` instead of `label()`. The `UnfitOnly` plan on bank 1 touches one text and should give "Reflow". A second check builds an `Every` plan on bank 0 and expects "Reflow (2 texts)", which pins the plural path. I still need to look at whether a `setText` that leaves a text unchanged counts toward the number.